The test helper for the gateway process exposes the embedded page's address under the name CeUrl. That name is a leftover and no longer says what the address is: every test that posts to it is exercising the embedded SQL page (exec_sql, open_sql, download_backup_file and so on). Readers have to work out that "Ce" means the embedded endpoint. The accessor should be called EmbeddedUrl, and every test that talks to that page should use the new name. Behaviour and expectations stay exactly as they are. This is a readability rename and nothing else.

Right now most tests that reach the embedded page call PostToPage with gw.CeUrl(), gw_.CeUrl() or gw->CeUrl(), then a mode such as "exec_sql" or "open_sql", a "Data Source=..." string, the fields and a timeout. This file's transaction tests do it too. The eight-client read-then-write test posts each client's script to CeUrl and then checks the row count through open_sql. The lock test posts while an outside sqlite3 connection holds "begin immediate", expects "error: database is locked" and the setting name embedded_lock_wait_ms, and then checks the COMMIT and ROLLBACK answers once the lock is gone. The fixtures are even named EmbeddedTransactions and EmbeddedTsql, and comments say "the embedded page", but the accessor they call carries a different, unclear name. That mismatch is the whole reason for the change.

I'm renaming the accessor on the gateway process helper to EmbeddedUrl and updating every caller. The other option would be a second accessor that forwards to the old one. That would leave two names for one address and not remove the confusion, so a clean rename is better. Since the helper is test-only code inside the project, no outside caller has to keep compiling.

The callers are spread across several test files: the transaction tests, the T-SQL-over-HTTP fixture's First helper, the backup process fixture's PostRaw and its shared-backup-root test, the install-scripts fixture (the script run, Count, and the Northwind and Pubs checks), the PostEmbedded helper near the alter tests, and the EmbeddedTsql fixture's Post and Mode. I have to catch all of them, including the calls on a second gateway object such as writer.EmbeddedUrl() and server.EmbeddedUrl() in the shared backup root test. A missed one is easy to find because it won't compile once the old name is gone. Still, I want to grep the whole test tree for CeUrl to be sure no helper or comment still uses it. The helper's own declaration and definition need the rename as well, and I should probably check whether any sibling accessors named in the same way deserve the same treatment later.

Nothing else changes. The arguments, timeouts (30, 60, 240, 600), expected bodies and error texts all stay byte-for-byte as they were. Only the accessor's name changes; the URL it returns does not. The ROLLBACK message check and the "<tr><td>1<td>96<td>96<td>95</table>" expectation are untouched.

No new test is needed. The existing suites pin down the behaviour. If they compile and pass unchanged after the rename, it was purely mechanical. The main risk is a partial rename that breaks the build, and the compiler catches that.